The BCE signature code carries its own private percent-decoder with its own hex-digit helper, separate from the decoder the form parser already has. Two copies of escape handling can drift apart, and their rules for malformed escapes might diverge. URL decoding for signatures should come from the shared parsing code while keeping '+' literal.

Today the bceauth file has hexValue and a percentDecode loop. The loop copies plain characters, turns each %XX into a byte, and returns false when a '%' lacks two hex digits. The form parser's decodeFormComponent does almost the same work. The one real difference is that it maps '+' to a space, which is right for form bodies but wrong for a URL path or query under RFC 3986. That difference is why the signing code kept its own copy. I can't just call decodeFormComponent, because it would turn '+' into a space in the canonical URI. I also don't want to copy the loop a third time.

So in the form parser I'll move the loop into a file-local percentDecoded that takes a plusIsSpace flag. decodeFormComponent passes true, and a new public decodeUrlComponent passes false and is declared in the header. percentDecode then becomes a thin wrapper. It keeps its bool-and-out-parameter shape, so its callers stay the same, and it writes *out only on success. That is a change: the old loop cleared *out first and could leave a partial result behind on failure. I should check the callers don't depend on that. Tests should cover a literal '+' and a valid %2B in signed paths, a '%' at the end or with only one digit, and non-hex digits. Both decoders should return nothing on those bad inputs.